Several integration test files each carry their own copy of a helper that parses a response body as JSON and fails the test when it is not JSON. Some copies also duplicate query-string percent-encoding and object-key listing. The copies have drifted: they differ in failure message and fallback value. I want one shared, consistent version available to every server test, so the files stop diverging.

This NFC-e test file defines a local `Json(const test::HttpResult&)`. It parses `r.body`, records a failed expectation showing the status and the first 300 characters of the body, and returns an empty object when parsing fails. Other test files have near-identical copies. Some print only the body. Two use `ADD_FAILURE` with a "not JSON" prefix and return a default `Value()` rather than an empty object. Those two also duplicate `Enc` and `Keys`. The version here is the most informative, so it is the one I am promoting.

The shared server-test support header already defines `ServerTest` in `tessaro::test`, so I am moving `Json`, `Enc` and `Keys` there as inline functions. That requires adding the gtest, json, cctype and cstdio includes to the header. This file then drops its local copy and uses the shared one; its callers' signature and behaviour stay the same. I still need to check that each file finds `Json` through `using namespace test` or a qualified name, and that no local helper left behind collides with or shadows the new ones.

One edge case to check: callers in the files that used to get a default `Value()` now get an empty object on a parse failure.